Every page opens its request replies in its own way. Some forget the finished request first, some hide the progress indicator, some ask for a new login on an expired session and some leave that to later checks. Every reply handler should open its reply the same way, so an expired session is always handled.

Today the base controller's endedReply forgets the request, parses the text and calls sessionExpired() on expiry. CheckoutPage has its own openReply that also hides the HUD and returns an optional. xProfitView posts "GETSESSION" and "HUD_HIDDEN_NOTIFICATION" by hand. xHomeView and xCategoryView only run storefront::acceptReply. SearchView calls storefront::postSessionExpired. The differences come from each page copying the opening steps. The request slot already owns forgetting the request, so the opening belongs there: one endedReply on the slot. It takes a small options struct saying whether to hide the HUD on arrival and whether to hide it on expiry. By default it hides it on expiry, which matches what xProfitView does now.

The base endedReply becomes a thin forward to m_requests. I probably need to check that the slot's expiry path does what the base's sessionExpired() did, because acceptReply still calls sessionExpired() for code 1009. Each handler then returns on reply.sessionExpired(), doing its own clean-up first, such as endRefreshing or endLoad. CheckoutPage pages pass an opening that hides the HUD. Tests should pin down three things: an expiry reply asks for login exactly once, a handled request is forgotten, and the HUD is hidden only when asked.